The program-kind and analyser commands are tangled into the main window. Choosing a kind, the kind drop-down, the trigger and window buttons, Window > Logic analyzer, the poll timer, and the analyser window's placement and captions are all main-window methods and fields. The analyser program itself sits in a GUI header. So the commands' logic cannot be exercised apart from the window, and the main window keeps growing. I want these commands to live window-free, the way the build commands already do. The main window should only supply what they need and own the analyser window. User-visible behaviour must stay the same.

Right now this header declares TIdeAnalyser: the analyser, its session, its program and a lazily made TLAForm. Next to it are the kind dialog TLASetF and a leftover comment about the tool-bar image of a kind. The commands themselves belong to TMANForm: LASetBtnClick, ToolSetMenuPopup, ToolSetClick, TrigBtnClick, LWBtnClick, ShowAnalyserWindow, Logicanalyzer2Click, PollAnalyser, StartAnalyserTimer and AnalyserCaptions. So does the window's state: analyserTimer_, analyserGeometry_, analyserPlaced_, PlaceAnalyserOnScreen and KeepAnalyserOnScreen. The decisions the commands make, such as which kind, whether to poll, and what the hint and title say, are mixed with Qt calls. They can only be reached by poking public methods of the main window.

The build commands already solve the same problem. TIdeBuild lives in ide/IdeBuild.h, and TMainBuildWindow implements IBuildWindow as a friend of TMANForm. I will follow that pattern rather than invent another. TIdeAnalyser moves to ide/IdeAnalyser.h together with the commands and an IAnalyserCommandsWindow interface. This header keeps TLASetF and gains TMainAnalyserWindow, which implements that interface. I prefer this to merely thinning TMANForm's methods, because a narrow interface makes explicit what the commands need.

What they need is small: whether the UI is Chinese and whether the options dialog is open; pausing the auto run; choosing a kind through the dialog, given texts and the current kind; showing the kind's tool-bar image; updating captions; a wake; opening the trigger or generator settings; opening the analyser view and showing its window with or without activation; setting the button hint and window title; whether polling is held off; and the run lock. TMainAnalyserWindow also owns the TLAForm, made on first use only once the analyser exists. It takes over the timer, the saved geometry and the placed flag, along with PlaceOnScreen and KeepOnScreen. Hide remembers where the window was, so it comes back there at the user's size. Visible replaces the old WindowMade-and-isVisible check in ShowAbout.

Ownership order matters. The window shows the analyser's program, so it must go before the analyser. I declare AnalyserWindow after Analyser in TMANForm so that it is destroyed first, and I say so in the comment. TMANForm declares TMainAnalyserWindow a friend, as it does for the build window, because the window needs private main-window state.

Callers need adjusting as well. ReinitialiseExtraFunction and ShowAbout now call Analyser->ShowWindow(false). ResetForTarget loses its pod argument, so the analyser probably works out the simulator case itself; I need to check where it gets that. The command hookups presumably move to wherever the actions and the ToolSetMenu are wired. Those hookups still need a look so that every action still reaches its command.

The end-to-end tests should stop calling the removed main-window methods and drive the UI as a user would. They should emit aboutToShow on the ToolSetMenu and check which kinds are enabled: all but the tracer on the pod. They should trigger LWBtn, TrigBtn and the kind actions through ActionOf or findChild, and get the window through AnalyserWindow->Form(). They should still pin down that the LWBtn hint reads "Orlo generator" for the generator kind, and that Analyser->Poll() returns 200 and leaves the pod alone for the timer kind. That the main window polls without the analyser window shown should stay covered.